Several dialog and controller sources each define their own small helper that turns the program's UTF-8 std::string text into a QString. The results window and the points table model both have a private `U()`, and other files have a `Q()`. The same kind of duplication exists for building menu actions from a text and a status prompt, and those copies have drifted apart. Some cast the length to `int`, others to `qsizetype`. Some set a tooltip and others don't. I want a single shared way to do each of these, so that every window converts text and builds actions the same way.

Today the results window defines `U(const std::string&)` in its anonymous namespace. It calls `QString::fromUtf8` with the size cast to `int`, and every table cell, scenario combo entry, clipboard text and `Tell` message in the file goes through it. The points table model has an identical copy. Elsewhere, `Q(std::string_view)` does the same work with a `qsizetype` length. None of these differ in what they produce for ordinary text. They differ in the argument type and in how the length is narrowed, and that is exactly the kind of drift that grows as each new file copies whichever helper it saw last.

The dialogs already share a support header, DialogSupport.h, which is included for control IDs and user messages. That makes it the natural home for one inline converter. I'll add `QtText(std::string_view)` there, using `qsizetype` for the length, with a short comment saying it is for the program's UTF-8 text. Taking a `string_view` lets it accept `std::string` results from `Format`, concatenations like `"シナリオの音源 " + names + ...`, and plain literals without overloads. The temporaries in those concatenations live until the end of the full expression, and `fromUtf8` copies the bytes, so the view never outlives its data. I prefer this over promoting one of the file-local `U` copies into a header, because `U` is too terse a name for a namespace-wide symbol and its `const std::string&` signature would force conversions from `const char*`.

In the results window the change is mechanical. I'll drop `U`, include DialogSupport.h, and replace each call: in `Text` and `Number`, the scenario name and scenario list, the unknown-sources warning, the limits table cells, the row-numbered limit error, `CopyPoints`, and both error paths in `ExportCsv`. Behaviour should stay identical, including the `%g` formatting of limits and the empty `QString()` when a limit is absent. The points table model gets the same treatment. There `CellOf` column 0 passes the label as both the display text and the sort key.

Actions need the same cleanup. `MakeAction` in CommandActions is file-local and takes `const char*`. PrintController and MapController each have their own `MakeItem`, and the third controller's `MakeItem` strips the accelerator with a `QRegularExpression` rather than using `TipOf`. I'll move `MakeAction` out of the anonymous namespace, make it take `string_view`, and have the controllers include CommandActions.h. The header declaration has to carry the default for `keys`, because PrintController calls it with three arguments. MapController keeps a thin `MakeMapItem` wrapper that only adds `setCheckable`. One consequence to accept knowingly is that actions from PrintController and MapController now get a tooltip derived by `TipOf`, where before they had none. The third controller's tooltip now comes from `TipOf` instead of its regex. I still need to check that `TipOf` removes the `(&X)` accelerator the way the regex did, so toolbar tips don't change. Once the regex is gone, that file no longer needs `QRegularExpression`.

I also need to search for any remaining `U(` or similar local converters in other dialogs. If any exist and are left behind, the duplication persists. Once both definitions are visible in one translation unit, a leftover `U` won't clash, but it will invite the next copy.

A test should pin down a few things. `QtText` must round-trip Japanese UTF-8, such as "シナリオ", to the expected QString. An empty input must give an empty string. Text with an embedded NUL must keep its full length, since the size is passed explicitly. For actions, `MakeAction` should set the text, the status tip, the optional shortcut and a tooltip without the accelerator suffix. The results window's limit and export error messages should read the same as before.